The liquid-vapour window's "Limits" presses print temperatures that the window itself sometimes refuses when the user types them back, or that sit on the wrong side of the real limit. Examples are the minimum temperature at a given pressure and the highest temperature that still has a dew point for a vapour composition. Printed limits should be values the window accepts, rounded toward the side it takes. Computing them accurately must not make the Limits press noticeably slow, so their cost needs to be measurable.

The "T and P" range text currently takes its SLV crossings and its maximum from isobarTemperatures, and then formats them with the generic celsius(). That rounds to the nearest digit. It ignores which side the window's check accepts. The minimum temperature also follows the auxiliary boiling curve, while the check uses the equation of state's boiling pressure. Between about 16.4 and 19.9 MPa the two differ by 0.04 to 0.05 K, so a printed minimum such as 356.99296 °C at 18 MPa is refused. The fix is to have isobarTemperatures and vapourTemperatures return limits that carry both T and a shownCelsius rounded to the accepting side. That costs more: root searches on the equation of state, and a scan for dew points near 0 °C for very poor vapours.

This benchmark file already times composition ranges, so I add entries in the same style. One is isobarTemperatures(18.220163), a pressure inside the band where the two boiling curves differ. Another is vapourTemperatures at four compositions: 0.0068871876, the SV-band value 7.3290375e-5, 1e-24, and the subnormal 1e-320, which should exercise the slowest scan. The last is lowestVapourComposition(1673.15), which walks the turns of the vapour limb. Every entry reports in milliseconds.

Tests elsewhere have to change. The expected texts use the new limit structs, the 18 MPa minimum becomes 357.03751 °C, and a sweep types each printed limit back in °C and K, checking that the value is accepted and that one unit of the last digit beyond it is refused.